The import write step needs the imported rows passed back in, only to recover each area's division for inserted blocks. The plan should carry everything needed to write, so writing depends on the plan alone. That way the division used when locating and when writing cannot drift apart.

Today ImportTarget keeps each block as bare lines. write_import takes the rows alongside the plan, and for insert targets it rebuilds PlacedBlocks by looking up rows[target.rows[k]].area.division. plan_import, meanwhile, decides the division separately: it passes rows[i].area.division to locate only when into_division holds, and an empty string otherwise. So the division is worked out twice in two places, and the writer depends on the rows vector staying in step with the plan. I'll store a PlacedBlock per row in the target instead. That means the header includes division_insert.h, and the division is filled in once at planning time: the area's division when into_division holds, empty otherwise.

locate then reads target.blocks[k].division, so locating and writing agree by construction. write_import drops its rows parameter. Insert targets hand their blocks straight to insert_blocks_in_divisions. Append targets concatenate each block's lines in row order into one append_block write. The caller in run_import has to change to the new signature. A test should pin down two things: an insert import places each block under its row's division, and an append import still writes all the blocks in row order in a single write.